When the server refuses an adapter switch with an error reply, the user sees the server's message in a prompt, and the active adapter stays empty. The status panel should also keep the text it showed before the failed request. Today nothing checks that it is left alone.

The test ListenAsksActivatesAndDeactivates already scripts a CPM_ACTIVE_ADAPTER reply carrying ERROR_CODE 9 and "no driver". It then checks two things: the prompt shows exactly "no driver", and ActiveAlias() is empty. It does not check the status panel. The refused switch could therefore overwrite or clear the status text with no failing test. That is likely now that the reply handling is changing. Socket aborts clear the buffer, and payload handlers can refuse by returning false, which gives a Refused outcome.

I am only adding an assertion to the existing test, not writing a new one. Before triggering listen, I set the sink's status to a known text, "earlier", through StatusText. After the refused reply, I expect sink.status to still equal "earlier". Seeding a distinct value matters. If I compared against an empty status, the test would pass even if the controller wrote an empty string, so it could not tell "left alone" apart from "cleared". I will add a short comment stating that the refused switch leaves the panel unchanged.